The drawing code spells out the same SVG line element by hand in about a dozen places: route guides, the profile's slowdown bars, signal and station ticks, grid lines, and the sample lines in both legends. Each copy repeats the same format string. The copies have also drifted: in the legends the class attribute comes last, and everywhere else it comes first. I want every line to be written one consistent way, so the copies cannot drift further, a fix to line output needs making only once, and the drawing code is easier to read.

Today every `<line>` in the picture is written by calling `formato` with a full literal, such as `<line class="guida" x1="%.1f" y1="%.1f" x2="%.1f" y2="%.1f"/>\n`, and then the four coordinates. The body-of-the-drawing calls put the class first and end with a newline. The legend entries for binario, galleria, coda, limite, cartelli-a and rallentamento put the class after the coordinates and have no newline, because they are stored as strings in a `voce_legenda` vector and inserted later. All of them use `%.1f`, so every coordinate is rounded to one decimal.

What is needed is simply one place that knows how a line looks. I'll add a small free function in the anonymous namespace near the top of the file. It takes the class name and x1, y1, x2, y2, and returns the element as a `std::string` built with `formato` and the same `%.1f` precision. It returns a string rather than appending to `out_` because the legends need the text as a value to put into `voce_legenda`. A member of `disegno` that writes straight into `out_` would cover only half the callers. For the same reason the helper leaves out the trailing newline: callers in the body add `"\n"` themselves, and the legend entries stay without one, as now. I do have to make sure `formato` is declared before the point where I put the helper. Since it sits above the layout constants, it probably is, but I'll check.

The class stays a plain `const char*`. Every caller passes a fixed literal, so nothing needs escaping or building. The other shapes in the legends, the circle and the rects for quota and banda, keep their own `formato` calls. They are different elements, and a general shape writer would be overreach for this change.

While converting the slowdown bar in the speed profile, I notice it calls `y_vel(c.valori[0].second)` twice for a horizontal line. I'll compute it once into a local and pass it as both y values, which makes it obvious the bar is flat. The `std::max(px_km(b), px_km(a) + 12)` minimum width stays exactly as it is. Likewise, the guide line in label placement is still drawn only when `raggio > 12`. The station-tick and guide pair, the signal ticks from `y0 - 12` to `y0`, and the km and elevation grid loops keep their bounds and coordinates unchanged. Only the way the element text is produced changes.

One edge of behaviour does move. The legend lines come out with `class` before `x1` rather than after `y2`. For any SVG reader, attribute order means nothing, and the CSS classes select the same elements. However, anything that compares the output byte for byte, such as a stored reference SVG or a golden-file test, will see a difference in the legend sections. Those references probably need regenerating, and I should look for any such comparison in the project.

A test should pin down the helper's exact output for a known input. Given a class name and coordinates with more than one decimal, it should produce the class first, the coordinates rounded to one decimal, and no trailing newline. Beyond that, rendering a sample route and parsing the SVG should give the same set of line elements, with the same classes and coordinates, as before. Only the legend attribute order should differ, and the slowdown bars should still have equal y1 and y2.